Each effect module's manifest is a 14-field positional initializer, and nearly every field just repeats a default. This makes the one or two meaningful settings, such as cuboids2's extra mask and its frame-origin rect, hard to spot and easy to misplace. Manifests should state only what differs from the defaults, and the resulting values must not change.

Right now cuboids2 lists every field of ModuleManifest in order, with comments naming them. Only a few fields carry real information: the extra mask 0x300 with default and alternate of 0, rectFromFrameOrigin set to true, and &kCuboidsSchema as settings. The rest are zeros, writesExtraWords and declinesRequestMode set to true, a null choices pointer and FrameState::None. Many modules repeat that same block. Positional aggregates also mean one slipped field goes unnoticed, because the types line up.

I am switching all manifests at once to a chained builder that starts from a Manifest("name") base. Only the differences get named: Extra, FromFrameOrigin, Settings, and for other modules Variant, Aux, Choices and State. I chose this over designated initializers because those still force declaration order and repeat any non-zero default. For that to work, the base has to supply writesExtraWords and declinesRequestMode as true. Crossfade is the one module with writesExtraWords false, so it needs an explicit KeepingHostExtraWords. The builder probably has to be constexpr so these objects keep static initialization. A test should compare each module's fields against the old values, for example cuboids2 with extraMask 0x300 and rectFromFrameOrigin true, and logo with 0x300 as extraDefault.